When the main window is too narrow and a ribbon panel folds into a single button, the keyboard key tips stop working for it. The folded panel's commands are out of sight, but today their tips are still computed as if the panel were laid out in full. So there is no tip on the button, and the count of visible tips includes ones nobody can see. The folded button should carry a key tip. Pressing it should open the panel's menu with each command's tip beside its entry. Esc should step back to the tab's tips, and a command's key should run the command.

Right now, when level 2 of the key tips shows, ShowKeyTipLevel loops over the active category's panel definitions and calls AddElementTips for each one. It never checks whether that panel's view is folded. When FitPanels has collapsed the last panel into its RibbonPanelButton, the element widgets of that panel are hidden. Their tips still end up in m_keyTips, so VisibleKeyTips reports keys that have no label on screen, and the one widget the user can actually see, the folded button, gets no tip. Keyboard users can no longer reach those commands through the ribbon.

My plan is to walk the page's PanelView entries rather than the bare definitions, so the fit state is known for each one. A panel that is not Collapsed keeps calling AddElementTips as it does now. A Collapsed panel instead gets one tip on its folded button. For the key I'll reuse the tip of the panel's first command, searching nested elements too and skipping shortcut-style tips that contain "+". This means no new key letters have to be made up, and the same letter stays valid inside the menu. I thought about giving the button a key of its own, but then the ribbon definition would have to change, and keys could collide with the tab's other tips.

Pressing the button's key opens its foldedMenu. That menu is a popup window, so it takes the keystrokes and the ribbon's usual filter on its own window won't see them. I'll add a level 3 and remember the open menu in m_keyTipMenu. The eventFilter will catch KeyPress on that menu. Esc hides the tips and the menu and goes back to level 2. Plain text without Ctrl or Alt goes to PressKeyTip. The labels need to sit on the menu next to each action, which means I need to know where each entry is inside the menu. KeyTip gets an area rect for that. I'll split ShowFoldedMenuTips and ShowKeyTipLabels into their own functions so the labels can be parented to any widget.

Some edge cases. Opening the popup can deactivate the main window, and FilterKeyTipEvent currently clears the tips on WindowDeactivate. It has to ignore that while m_keyTipMenu is set. If the menu closes some other way, for example through a click outside it or by running a command, aboutToHide has to call HideKeyTips, but only when the closing menu is the one the tips belong to. HideKeyTips also has to reset m_keyTipMenu. FillFoldedMenu fills the menu on aboutToShow, so the tips have to be laid out after it is filled. The header comment on the key tips needs a note describing the folded behaviour.

The test builds the frame with the real command icons loaded through LoadCommandIcons and the fake services, so the large buttons have their real size. It sizes the window to 1024×600 and checks that the last panel of tab 0 reports Collapsed. After Alt and O, the number of visible QLabel tips has to equal VisibleKeyTips, and one of those labels has to be centred horizontally within the folded button. Pressing that key should make the button's menu the active popup. Every tip label must then live in that menu, and the sorted set of shown tips must equal the panel's command tips. Esc should close the popup and bring back the button's key. Last, the test opens the menu again, presses the key of an enabled command, and checks that the action triggers exactly once, that no popup is left, and that no tips remain.

The key helper sends events to the active popup, then to the focus widget, then to the frame, in that order, so keystrokes land where a real user's would. An optional LORVAN_SHOTS environment variable saves screenshots for inspecting by eye.